The statement benchmarks include the old statement-parts header, and `BM_JoinSizedFirst` calls its `composeText` helper. The text code no longer uses that helper: the statements now append into a growing string through the text writer. So the benchmark file has to stop depending on it. Its opening comment also says the statements size first, which is no longer true.

The benchmarks also report only time. Allocations matter more for judging the three ways of joining text and the statement renderers, so each benchmark should report allocations as well.

Today the file times `getText` on a full SELECT, in one line and laid out, and on a CREATE with a given number of member formulas. It also compares three ways of joining many pieces. `BM_JoinSizedFirst` goes through `mdxgen_detail::composeText` with a `TextWriter` lambda, which comes from `../source/statement_parts.h`. `BM_JoinAppending` grows a `VelaString`. `BM_JoinCollectedViews` gathers `std::wstring_view`s and then appends them once. The opening comment says the sized-first form is what the statements use.

The statement sources are moving off `statement_parts.h` and `composeText` onto the `source/text/` headers. `MDXUpdateQuery::getText` now builds a `VelaString` and writes into it through `TextWriter out(text)`. The axis code gets an `appendText(VelaString&)` that passes a size hint to `TextWriter`. The old header and helper go away, which breaks this file's include and `BM_JoinSizedFirst`. The comment becomes wrong too: the statements now append to a growing string, so that is the case it should name.

For the sized-first case I write the strategy out by hand. It adds up each piece's `size()` plus a single-blank `wstring_view`, reserves a `std::wstring` once, and then appends `t.wstr()` and the blank for each piece. I could include the new `source/text/compose.h` instead, since other sources use it. That would tie the benchmark to an internal helper that may change again, and the sized-first case would then measure the library rather than the plain strategy. The appending case and the views case stay as they are, so the three remain a fair comparison. The output should match the old one: each piece followed by one blank.

Timing alone does not show why appending was chosen, so every benchmark gets a `bench::AllocationCount`. I construct it right after setup and call `report(state)` right after the timed loop. That keeps the allocations from `pieces()`, from building the SELECT and from the CREATE's generator and formulas out of the count. It also keeps `SetItemsProcessed` and `delete generator` outside it. Whether `report` divides by `state.iterations()`, and how it hooks global allocation, still needs a look in `bench/alloc_counter.h`. The benchmark target probably needs to link whatever provides that hook. `<string_view>` and `<vector>` are still needed, and the `statement_parts.h` include goes.

To check, the file must build and run without the old header. Sized-first should report about one allocation per iteration at every argument. Appending should show its count rising between 4, 20 and 200 pieces. The views case should show the vector and one string. SELECT allocations with `laidOut` 0 and 1 are worth comparing. A small test could also confirm that the sized-first text is identical to the appended text.